The testing window's tests build every window of the application through createForms and tear them down with destroyForms. They include the launcher's header only so they can check that closing or exiting the testing window shows the launcher again. The result is that a test of one window depends on every other window being constructible and on their real hand-overs. The testing window should be tested alone. Its tests should build and destroy only that window, and "Отмена" and "Выход" should be checked by the request the window makes to return to the launcher, not by the launcher's visibility.

In init, the test calls createForms and only checks that Form3 exists. In cleanup, and again in createdInRegistration, it calls destroyForms. That constructs and destroys Form1 and the other windows every time, even though only Form3 is being tested. cancelClearsAndHides and exitHidesAndReopeningShowsReport check that Form1 is visible after Form3 hides. That is why Forms.h and Unit1.h are included. It also means the test breaks for reasons that belong to the launcher, not to the testing window.

The other window tests are moving the same way. The teacher and textbook tests now build only their own window through WindowTestSupport::makeWindow and destroyWindow. They also keep a RecordingNavigation that collects hand-over requests as strings such as "show Launcher". I'll follow that pattern here. A RecordingNavigation member is created in init next to RecordingServices. Form3 is made with makeWindow and destroyed with destroyWindow. The navigation is reset after the window is destroyed, in reverse order of creation, so the window never outlives what it reports to. createdInRegistration rebuilds only Form3 in the same way. I could also have created just Form1 and Form3. That would keep the visibility check, but the tests would still be tied to the launcher, and it would not match the sibling tests.

The closing assertions become comparisons of m_navigation->requests against exactly one entry, "show Launcher". An exact list is stronger than checking visibility: it also catches a double request, or a stray hand-over elsewhere, on cancel or exit. This works because navigation is recorded fresh for each test in init, so requests from earlier tests cannot leak in. In exitHidesAndReopeningShowsReport, the window's own state stays at Report, and reopening it with showForm is unchanged. createdInRegistration still checks that the window is created hidden and titled "Тесты". I still need to check that makeWindow really creates Form3 hidden, the way createForms did, since that assertion depends on it.

Other files change too. RecordingNavigation and WindowTestSupport need to exist in support. The build probably needs to stop linking the other windows into this test. Any test that covers the whole route from the launcher to testing should live in an app-level test, not here. Once the Form1 checks are gone, the includes of Forms.h and Unit1.h can be dropped.